The index of the CPU bus entry for $6000-$7FFF is defined only inside the MMC3 board code, so any other board that takes that block away would need its own copy. There should be one shared definition. Unused leftovers in the MMC3 file should also go.

The MMC3 board file declares CBUS_SRAM_ENTRY = 2 for the $6000-$7FFF CPU bus entry. Other boards whose work-RAM window can be disabled need the same index. Copying the literal into each board risks the copies drifting apart. So I am moving it into the shared mapper header, next to mmc1_mirroring and the MIRROR_* names, as an inline constexpr. I will delete the local copy rather than keep both, because two same-named constants in reach would clash or shadow each other. The MMC3 file must include the shared header. It probably already does, but I still need to check. CHR_WINDOW looks unused now, so I am dropping it too, after a search confirms nothing references it.

Nothing about behaviour should change. Tests should pin that down. MMC3, MMC6 and TQROM boards should still map and unmap the $6000-$7FFF block exactly as before, and the project should build with only the shared definition in place.